After BACK is confirmed in the names-and-faces recall stage, the test should check what the question document itself holds. The typed answers, such as "Anne" at recall position 1, should remain there, and no recall time should be recorded. Today the test only checks element handles it kept from before BACK.

The recall test currently takes `questionElement(NamesFaces)` and `atRecallPosition(1)` before pressing BACK, then asserts on those saved handles. A `QDomElement` handle stays usable even after its node leaves the document. So the current checks pass whether or not the document keeps the run, and they prove nothing about what the next run or the results would read. The comment there also assumes the run's element goes away with BACK. The question document now keeps a run's data after the run ends: the calendar tests rely on the previous run's dates, and the `dropQuestionElement` helper is going away.

I'll remove the early captures and call `ProgramFixture::settle()` after BACK, so any deferred handling finishes first. Then I'll look the element up fresh from the document. That pins down two things: the real element has no `attr::recTime`, and position 1 still carries "Anne" in `attr::cevapname`. The calendar BACK test needs the same adjustment, re-reading its element after BACK.